Two things are off with files and the os module. A file opened from /rom in a read mode still accepts write() without complaint. It changes only the in-memory copy, so nothing tells the user the write went nowhere. It should fail with OSError EBADF, as writing to a read-only file on any other drive does. Also, os.listdir, os.stat and the other os file functions show internal underscore names like "_listdir" in their printed form and in argument-count errors. help(os.listdir) probably cannot find the os topic for them either. They should carry their own names.

rom_open already refuses any mode containing w, a, x or + with EPERM. It then returns a plain io.BytesIO over the file's bytes, or an io.StringIO over the decoded text. Those objects are writable, so f.write("x") on a /rom file opened with "r" succeeds and changes only the in-memory copy. Other drives raise EBADF when a read-only file is written, and /rom should act the same way.

I don't want to wrap the BytesIO or StringIO in a new class just for this. A flag on the object is lighter: rom_open sets a `_ro` attribute to true on whichever object it builds, in both branches, and returns it. The in-memory file class behind io gets `_ro = False` in its constructor. Its write() checks the flag after _chk() and raises OSError(9, 'EBADF'), so a closed file still reports being closed first. This relies on io.BytesIO and io.StringIO being that Python class, which set_attr can reach. I still need to confirm they are. Only write() gets the check. I also need to confirm whether other mutating methods such as writelines route through write(), rather than assume they do.

The os module currently builds itself by copying attributes from vfs. A table maps "chdir" to "_chdir", "listdir" to "_listdir", and so on. The function objects were registered in vfs under the underscore names, so repr(os.listdir) and arity errors name "_listdir". That is probably also why help() cannot trace the function back to os. The fix is to register v_chdir, v_getcwd, v_ilistdir, v_listdir, v_stat, v_statvfs, v_mkdir, v_rmdir, v_remove, v_rename and v_replace directly in module_init_os with module_add_function. Each keeps the same min and max arguments as before. Keeping both the old vfs entries and the new ones would leave two differently named copies of each function. So I drop the underscore entries from the vfs table and leave _import_stat, _find, _read_file and _norm there.

mount and umount really are vfs functions, so os still takes them from vfs by get_attr, and sep and uname stay as they are. Any code that calls vfs._listdir or its siblings by name, in C++ or in frozen Python, would break once those entries go. I have to search the project for those names before removing them.

Tests should cover several points. A file from /rom opened with "r" and one opened with "rb" both read their contents as before. write() on either raises OSError with errno 9. A normal StringIO or BytesIO still writes. repr(os.listdir) names listdir. Calling os.stat with no arguments gives an error naming stat. help(os.listdir) shows the os topic heading rather than "No help on".